The chat server code carries a POSIX-specific helper for raising the open-descriptor limit. That drags sys/resource.h into the server's source. The server header also pulls in the client connection header. The descriptor-limit helper should sit with the other low-level socket code. The server header should stay light. Both executables must still raise the limit at startup.

Today the server source file defines raiseOpenFileLimit. It calls getrlimit for RLIMIT_NOFILE, and when the soft limit is below the hard limit it calls setrlimit to raise the soft limit to the hard limit. The header declares it next to the ChatServer class. So the Qt server class carries a platform include that has nothing to do with accepting connections. The header also includes clientconnection.h, but it only needs ClientConnection as a pointer type in m_connections. I am moving the helper into the socketio namespace, because that is where OS-level socket concerns belong. Callers will use chatlink::socketio::raiseOpenFileLimit.

The definition has to move over intact, including its guard that it only acts when getrlimit succeeds and only raises, never lowers. Both mains, the console/bench binary and halcyra-server, switch to the new name and include socketio.h. In the header, a forward declaration of ClientConnection replaces the include. Any file that relied on the header to pull in clientconnection.h transitively probably needs its own include now. Those files still need a look. The server source file keeps including clientconnection.h itself. A test should check that after the call the soft limit equals the hard limit, and that the call is a no-op when they already match.